When a fuzz target finds a broken property, the harness aborts the process. The temporary files the running target created are never removed, so every crash leaves debris behind on disk. A failing run should clean up after itself before aborting, while libFuzzer still keeps the crashing input.

Today `fail` prints the property and its details to stderr, flushes, and calls `std::abort()`. The abort skips destructors, so a fixture like `Rig` never gets to tear down. Its temporary directory probably stays behind on every reported failure. I can't hook destructors into an abort, and catching `SIGABRT` is messier. Instead I'll let the running target register a single cleanup callable with the harness and have `fail` run it just before aborting. The hook is a function-local static `std::function`. I take it out with `std::exchange` so that a cleanup which itself calls `fail` does not recurse into the same hook.

`Rig` sets the hook in its constructor, removing `tmp`. It clears the hook first thing in its destructor, so no dangling `this` is ever captured across runs. The header needs `<functional>` and a comment saying the cleanup runs first. A test should trigger `fail` with a hook set and check that the hook ran once and that the process still aborted.